The benchmark runs report only timings. Nothing tells us how much memory a whole run takes, including making the databases, so threads or caches that a benchmark leaves behind go unnoticed. Each run should report its peak memory when it ends.

The benchmark entry point, MainAfter, sets up the Qt application, prepares the databases, and runs the specified benchmarks. It then shuts down Google Benchmark, calls `finish`, and returns 0. Google Benchmark measures time per iteration, but nothing measures the memory the process holds. A benchmark that spawns worker threads or fills a cache and never releases it looks normal in the timing report. I want one number for the whole run, and peak resident size fits because it already covers the database preparation and every benchmark together. Per-benchmark memory counters would be more work and would miss the setup cost.

I print the number after `finish()`, so it includes whatever `finish` does, and I send it to stderr so it doesn't mix into the benchmark report, which may be written to stdout or to a file. I rely on a PeakResidentMegabytes helper. It probably needs to be written or checked for each platform, and the file needs the header for fprintf. I also update the comment on MainAfter to say the peak is printed. A test would only need to check that the line appears and that the value is positive.